Header fields are read with accessors named after their width, such as u16 and i32. Each caller has to pick the one that matches the layout entry it passes, and nothing stops a 16-bit field from being read as 32 bits or with the wrong sign. Field readers across the code should take the width and signedness from the field itself, so a mismatch cannot go unnoticed.

Today each call site chooses h.u16, h.i16 or h.i32 and passes a field name such as timebase::timebase_type, signal::data_format or signal::index_1. The width is known in two places: in the caller's choice of accessor and in the header layout. Elsewhere the raw-offset setters (set16/set32 with put16/put32) and the reader helper load<T> branch on type for the same reason. I am making the layout entries typed Field<T> values and giving Header a single get that returns T, with set as its partner. The compiler then checks the width. In this file that turns the timebase-type and data-format reads, plus n_steps and index_1 through index_4 in signal_info, into h.get calls. The uses of the results stay as before: data_format is widened to uint32 for raw_user_type, and dims entries are int32.

I keep a single generic accessor rather than a family of typed getters per field, because the wrappers and the setter side can then share one template. I need to check every caller that passes a field to another accessor. phys_unit is one: its layout sign no longer matches the signed read that calibration wants, so that site casts to int16 explicitly. Tests should confirm that index fields still read negative values as before, and that a 16-bit data format round-trips through set and get.